In the five-tone code dialog, the encode and decode grid columns have fixed twip widths. With a larger or different font, switch text such as "Disable" gets cut off. Columns should grow as needed to show their full text, and never get narrower than their set widths.

Right now BuildGrid sizes each column from its twip width through SetColWidth and then writes the cells. Nothing looks at the font, so a wider font clips the switch texts in columns 3 and up. I'll give CFlexGrid a method that measures each column's own cells with fontMetrics().horizontalAdvance, adds padding based on the style's focus-frame margin, and widens the column only if that total is bigger than its current width. Merged heading cells (columnSpan > 1) are skipped, because "Input Digit" spans five columns and would otherwise widen just one of them. The column can only grow, so the twip width stays as the minimum.

The catch is timing. The fit happens before WriteCell fills the cells, so the widest switch text isn't there yet. For every grid except special_, I'll put "Disable" in the first data row of columns 3 and up, fit, and then let WriteCell overwrite those cells. The test should check that decode column 3 is wider than "Disable" and that column 1 is still at least 800/15 pixels, which is probably its twip width.